The graphics objects' property setters (font, pen, brush) each repeat the same few lines by hand: compare the new value with the stored one, return if equal, assign, then call Changed(). There are more than a dozen copies, and they already differ in small ways. A new property can easily forget the equality check, which causes spurious change notifications, or forget Changed(), which loses an update. I want this compare-assign-notify behaviour defined once and shared, so every setter acts the same. Visible behaviour, including the existing input guards, must not change.

Today each setter on TFont, TPen and TBrush does the same work inline. It checks whether the incoming value equals the current field in d_, returns early if so, otherwise writes the field and calls Changed(). TFont::SetData does this for the whole TFontData record. TPen::Assign does it inline when the source is a TPen, using !(p->d_ == d_). A few setters add a guard first. SetName ignores an empty string, and TPen::SetWidth ignores negative widths. TBrush::SetColor does more: it also switches a bsClear style to bsSolid before calling Changed().

The cause is that nothing shared captures the pattern, so each property copies it. Changed() is a protected virtual on TGraphicsObject, and version_ sits next to it. Because every setter on these three classes depends on that one notification path, TGraphicsObject is the natural home for a small protected member template, Store(field, value). It returns if field == value, otherwise assigns and calls Changed(). Putting it there lets every subclass use it without a free function and without exposing it publicly. A macro would also remove the repetition, but a template is type-checked and needs nothing beyond operator== on the field type. The existing code already relies on operator== for TFontData, TPenData and the enum and colour types.

The guards stay at the call site and are written positively, so the meaning holds. SetName calls Store only when the name is non-empty. SetWidth calls it only when v >= 0, the exact complement of the old v < 0 check. SetHeight, SetStyle, SetColor, SetOrientation, SetPitch and SetCharset on TFont, SetColor, SetStyle and SetMode on TPen, and SetStyle on TBrush become one-line Store calls. SetData and TPen::Assign store the whole record, and Assign still returns after handling a TPen and falls through to TPersistent::Assign otherwise. I am leaving TBrush::SetColor hand-written, because its extra style adjustment before Changed() does not fit a single-field store. TFont::SetSize needs no edit, since it already goes through SetHeight. One subtle point is that Store takes `T&` for the field and `const T&` for the value, so the deduced types must match. The setter parameters have the same declared types as the d_ fields they write, so deduction should succeed, but any future caller passing a convertible type will need an explicit type.

The Store template itself belongs in the header that declares TGraphicsObject, next to Changed(). Other graphics objects that derive from TGraphicsObject elsewhere in the project probably have setters of the same shape. They could use Store too, but that is worth a look separately rather than folding it in here.

Tests should pin down the notification contract. Setting any property to its current value must not call Changed() or bump the version, and setting a different value must do so exactly once. SetName("") and SetWidth(-1) must leave the data untouched and send no notification. Assigning an equal TPen must be silent, and assigning a different one must copy all of d_ and notify once. SetData must behave the same way for a TFontData record. SetSize should still round through SetHeight as it did before.